The receiver connection and the demodulator module loader still assume a main window. Loading a module takes an owner widget and shows its own error dialog, and opening a receiver does the same, so a program without windows cannot use them and cannot report why something failed. Loading and opening should hand the failure message back to the caller, which can then show it or print it. At the same time, the module, host, host-client and radio-record types and their methods should follow the naming style the rest of the receiver code uses. The module-session tests must keep passing afterwards.

Today the module-session tests load the demodulator with `module.Load(path, nullptr)` and treat the result as a bool. The second argument is the owner widget for the error dialog that `Load` shows on failure. These tests have no sensible owner, so they pass null. That is the coupling I want to remove. `TReceiverConnection::Open` has the same shape: it takes a `QWidget *owner`, sets a wait cursor and calls `platform::ShowError` itself. A headless program has nowhere to put those dialogs and gets back only `false`.

I'll make `Load` and `Open` return a result value instead. It carries success or a failure message, and for `Open` it can also carry the cleanup the failure needs: unloading the module, or closing the device handle. The caller decides whether to show the message or print it. The code suggests a cheaper option: keep the owner parameter and let a null owner mean "stay silent". But that still ties the module loader to a widget type and throws the message away. Callers that need the text would have nothing to read, so I prefer returning it.

While I'm touching these types, I'll bring them in line with `TReceiverConnection` and `TDeviceEntry`. That means `TQmvModule`, `TQmvHost`, `TQmvHostClient` and `TRadioRecord`, with PascalCase methods such as `IsLoaded`, `SetModuleWindow`, `ModuleWindow`, `SetRecord`, `Record()->Data()` and `kDescriptionSize`. On the client interface, `spectrumReceived` becomes `DeliverSpectrum`, which reads better as something the host asks the client to do. The other accessors become `HostWindowHandle`, `CurrentMode`, `SetCurrentMode`, `SetPassbandWidth` and `SetPassbandOffset`. The receiver connection moves out of the app directory into a receiver one, since it no longer needs any GUI header, only `QSettings` and `QThread`.

In this test file the work is mostly mechanical. The `Client` subclass has to override the renamed virtuals exactly. Every override is marked `override`, so a missed rename will fail to compile rather than silently stop receiving calls. The fixture builds a radio record from a zeroed description array with a few bytes set for the 9 kHz to 30 MHz range. It passes `TQmvHost::Callback` to `Start` and embeds the window returned through `ModuleWindow()`. Only the names in that sequence change; the bytes, the geometry and the re-parenting stay as they are. `close()` still notifies `QMV_NOTIFY_STOP` only when a module window exists.

The edge case I care about is the variant module without a window. The load itself must still succeed, so the assertion becomes `Load(...).Ok()`. Then `open(1)` should return null and `ModuleWindow()` should stay 0. After the wait, no spectra and no mode changes should have arrived. That shows a windowless session leaves the host alone. It matches the new header comment about programs that pass a null host window.

For tests, the existing three cases should keep their meaning under the new names. These are: an embedded module reports once and feeds spectra; reopening starts again and keeps modes apart; a windowless module does nothing. Asserting `.Ok()` on the load pins down that the result type reports success correctly. Elsewhere, the dispatch tests need the same renames. Any caller of `Open` that relied on the dialog now has to show the returned message itself. I still need to check each such caller so no failure goes unreported.